The working screen has no table map yet. This source file is only a placeholder comment, so the POS cannot show a department's tables. Staff need to see every table as an icon coloured by its state: free, occupied, printed, reserved, closed or special. A tap on a table should open it for orders. A long press or right-click should offer to enter new orders or to write a name or bill number on the table. A tap on empty space should also be reported. In placement mode, a supervisor should be able to drag a table to a new free spot. The move asks for confirmation before it is saved, and unplaced tables should still flow into a grid.

The file holds one comment saying it is filled in by the working screen's build-up. The map widget and its icons are declared in the TableMapView header. That header probably also declares TableMapEntry, TableMapGrid, LargeTableIcons and StoreTablePosition, but I still need to look at where those helpers are defined. My job here is the implementation: a painted icon per table and a scrollable canvas that lays the icons out, handles taps and menus, and supports drag placement.

For the icon I subclass QAbstractButton and paint it myself, rather than using a styled QPushButton. The picture has to show chairs, one per seat clamped to between two and ten, and four when the seat count is unknown. I want a rounded top for a defined table and an ellipse for a bill on a number that is not a table. A split-bill table gets a second, smaller top. Below the picture goes the caption text after the colon, word-wrapped. The table number is drawn in black on the amber reserved colour and in white on every other colour. The size comes from the grid cell minus a gap, so large and small icon modes follow LargeTableIcons.

Layout runs in two passes. Placed entries go to their stored positions first. Unplaced entries then fill grid cells left to right, skipping any cell whose rectangle would intersect an icon already taken. The column count comes from the viewport width, floored at one column. I resize the canvas to the union of all icons plus a margin, but never smaller than the viewport. That way empty-space clicks still reach the canvas, and the scroll area (with widened bars for fingers) works when there are many tables. A resize of the view triggers a fresh layout, because the column count depends on width.

For dragging I could make the icons movable widgets or use QDrag. A simpler approach is an event filter on each icon, used only in placement mode. On press it records the start position and the grab offset. On move it follows the pointer. On release it always snaps the icon back, then calls moveTable only if the drag reached a small distance. moveTable clamps the target to non-negative coordinates and rejects spots that overlap another icon. It asks Confirm with the Turkish prompt and stores the position for the department, falling back to LoginContext's department when none is set. Only after all of that succeeds does it update the entry and the icon and emit tableMoved. Snapping back first means a refused or cancelled move leaves nothing stale on screen. In placement mode a plain click only selects the table and the context menu is suppressed, so a supervisor rearranging tables never opens one by accident.

There are a few edge cases. setEntries deletes the old icons with deleteLater, because a click handler may still be on the stack when the entries are refreshed. The menu is rebuilt for each popup, and the previous one is deleted later. The canvas filter emits emptySpaceClicked only for a left release outside placement mode.

Tests should pin down several behaviours. In normal mode a click emits tableClicked and in placement mode it does not. The menu actions MnYeniSiparis and MnIsimYaz emit the right signals. A drag onto an occupied spot is refused and the icon returns to where it started. A drag shorter than the threshold does nothing. A confirmed move persists the position and emits tableMoved, and unplaced tables never overlap placed ones.